If a key on the editor's on-screen keyboard is held down with the mouse and the editor window is then closed, the mouse release never arrives. The note, and the key's pressed state, stay stuck. Closing the window should end any press in progress.

Today EditorAttachment::CloseWindow only forwards to graphics_->CloseWindow(). The keyboard control is getting a real host now: it can start preview notes through the keyboard's engine side. Once that happens, a press the mouse began only ends when the control sees the button go up. If the window goes away first, that release never comes, so the preview note keeps sounding and the key stays drawn as pressed. The fix belongs at the point where the window closes. I will look up the keyboard through the editor's Keyboard() accessor, call its ReleasePress() when a keyboard exists, and do this before the window is torn down so the control is still valid.

The null check matters because Keyboard() does a dynamic_cast and may return nothing. ReleasePress should do nothing when no key is held, so calling it on every close costs nothing. A test should press a key, close the window, and check that the matching preview note-off reaches the engine and the key is no longer shown as pressed.